The headless menus run in the sample game skips how a player actually reaches a patient. Right now Pat is simply placed beside the doctor and the camera looks down on him. The doctor never drives the gurney over, so the path where a floor click beside a patient sends the gurney there and then the patient menu opens is never exercised. The run should have the doctor drive the gurney up to Pat first, wait for him to arrive, and only then open Pat's menu and, after it, Nina's. A drive that fails to arrive should show up in this run.

The walker thing today gets Pat, Nina and the gurney in `Begin` and slows the clock to a tenth right there with `SetTimeDilation(0.1)`. Its `Switchboard` state counts passes. At pass 30 it calls `AimBeside(pat, "Pat")`. At pass 200 it moves Pat aside to <1.0, 0.0, 4.5> and aims at Nina. At pass 400 it exits. Going by its header comment, `AimBeside` brings the actor 1.5 beside the doctor and points a straight-down camera at them. That means Pat is taken to the doctor, and the doctor never goes to Pat.

What I want is the real order of events. At pass 30 the doctor gets `WalkTo` toward a point beside Pat, <2.26, 0.0, 3.42>, the same point a floor click there would send. Because he holds the gurney, the gurney's front drives to that point and he stays 2.4 behind it at the handles. The walker then watches `doc.Moving()`. Once it reaches zero, it aims at Pat itself: it detaches the camera from the user, sets the pitch to -89, sets the zoom to 8, attaches the camera to Pat and prints "aim Pat". I can't use `AimBeside` for Pat, because that would pull him beside the doctor and undo the drive. For Nina `AimBeside` still fits as it is.

The slow clock has to wait too. If it stays in `Begin`, the drive runs at a tenth of its pace and takes far too many passes. So `SetTimeDilation(0.1)` moves to the moment of arrival. Since arrival no longer happens on a fixed pass, the later steps key off it. I record the pass as `aimedAt`, then move Pat and aim at Nina at `aimedAt + 170` and exit at `aimedAt + 370`. These keep the old gaps of 170 and 370 after aiming at Pat. `aimedAt` starts at 1000000, so neither later step can fire before arrival. A `driving` flag keeps the arrival branch from running again on later passes.

The walker needs the doctor, so `Begin` takes a `Doctor` first. The `StartMenusWalk` method spliced into the game script passes `doctor`, which is probably the game's name for that actor, but I should check it against the attributes there. I also need to confirm where the "doctor Moving 0" line in the output comes from. It is probably a print added elsewhere that reports the doctor's `Moving` value. The ordered output check should now expect "drive to Pat", then "doctor Moving 0", then "aim Pat" ahead of the rest of the old sequence.

The main risk is a drive that never ends. Depending on where the doctor and gurney stand, the goal may lie behind or straight behind the gurney's front. If the steering treats a dead-behind target as lying on neither side, the vehicle drives straight away and `Moving` never drops to zero. The drive steering needs a full lock in that case, and the gurney drive tests should cover goals ahead, aside, behind-and-aside and straight behind, plus a wheelchair pushed straight behind. If arrival never comes, the later steps never fire and the expected lines never appear, so the failure shows in the output check. I also want the gurney drive tests to pin down that the gurney ends with the doctor's placement at the goal and his body at the handles.

This test should pin down the order. The drive is started, the doctor's moving state reaches zero, then come Pat's aim and menu, the bed choice "GoBed bed_t1_01", Nina's aim and menu, and finally "OnPerkSwapRefresh". The clock and edict checks stay as they are.